When the user refuses to open a damaged estimate but answers Yes to the save question, the sheet is recorded first. The checker then flags the sheet on screen as changed, because recording works every formula out anew and the number cells those formulas feed show fresh answers. That is a false violation, and the check should accept it.

ShownChange compares two snapshots cell by cell and reports the first difference. Besides the blanks that pad a painted text cell, its only tolerance so far is for total cells when the automatic totals are off. In ActDamagedOpen a Yes answer records the sheet before the refusal. That recording recalculates formulas, so a number column fed by a formula can legitimately show a new answer. My first thought is to compare cells against a recalculated value, but the checker can't reproduce every recalculation, for example formulas that read the parent row, the totals or outside names. So I'll skip any cell whose FeedingFormula is non-empty. That is the nearest S column to the left of an A column, and it only counts on plain rows.

FeedingFormula currently sits in another file's anonymous namespace. I need to move it out and declare it in the header. The new `recorded` parameter defaults to false, so the other callers keep their behaviour. The skip should not apply on closing rows, and it stays off when the formula cell is blank. A test should check that after a Yes-recorded refusal a fed answer may change without a violation, but a plain typed number or a closing row that changes is still reported.